Audio data blocks sent from the plug-in to the engine are not decoded in the text trace. The audio data message is registered without a record type. Blocks arrive about every 21 ms and each holds 4096 bytes of PCM, so an undecoded payload makes the trace hard to read. Each block should show up as one short, readable line: sample rate, bits, channels, frame count and the first few stereo frames.

Today the engine message table lists audio data with a plain out(ToEngine::kAudioData, "audio data"), with no record type. The trace therefore probably cannot decode the block, and I should check what it prints for that message now. The block is a MeruKinetra::AudioFrameMsg record, so I am giving the table entry that type. I am not keeping the generic record rendering, because it would dump all 4096 PCM bytes on every block. Instead a Render specialisation for AudioFrameMsg decodes the payload leniently. It prints the rate, bits per sample, channel count and sPcm.size()/4 frames, then only the first four frames as signed little-endian 16-bit pairs, followed by "...".

The test has to pin down the whole line. For the direction, type number and name it can reuse the existing prefix format, "plugin -> engine  2034  audio data". It also needs sample decoding at the sign edges. The bytes FF 7F must read as 32767 and 01 80 as -32767, while 02 00 and FE FF read as 2 and -2. Zero-filled frames print as (0, 0). I set only the rate and leave bits and channels at what the record gives by default. The expected "16 bits, 2 channels" therefore rests on those defaults, which I still need to confirm in the record. The trace test file needs the engine_audio record header.